The calibration test, the firmware download test and a test helper each build the same frame by hand: bootloader, no panel, and a 4000 ms leave delay. The setting should live in one place, so the three copies cannot drift and a new test gets the right frame.

In TestCalibrationDriver::init I fill a CStationRig::SFrameOptions by hand: bPanel false, bBootloader true, nLeaveDelayMs 4000, with a comment that the frame leaves the bus well after its last answer was read. TestFirmwareDownload::init does the same, and a helper's Create(eWorkType) does it without the comment. If someone tunes the delay in one place, the tests disagree without anyone noticing. I'll put a static factory on SFrameOptions itself and give it the comment. I keep it as a plain options value rather than a new AddFrame overload, so a test can still take it and change a field before adding the frame.

Each call site then passes the factory's result straight to AddFrame. The fields and values stay exactly as they are, so the tests should behave as before. While in the rig I'll also make Frame() fail with qFatal on a bad index instead of a Q_ASSERT. I'll update the header comments for OpenPort and StartDispatcher, which no longer run the first enumeration at once: it runs from the event loop, and Settle() or WaitForDevices waits for it. Running the existing calibration and download tests unchanged is the check that matters.